The PDF report prints counts with English thousands separators, such as "14,400" or "1,100 events, the first 1,000 listed". qtor-ctl prints the same numbers without separators, so searching the report text for a number taken from the tool fails. Counts in the report and in its charts should be plain digits. Also, the parameters block in the header does not say it shows the set at the start of the run, and the "Later writes" line is hard to read ("(the set above is the first)"). It should say how many sets were written during the run.

Today Count formats with QLocale(QLocale::English).toString, and that inserts commas. The same helper is defined separately in the charts code. Every count in the document goes through it: the later-writes figure, the event total and the listed event count. A number of four or more digits copied from qtor-ctl output never matches, and the tests have to strip commas before parsing. I'll make Count return QString::number(n) in both places and drop the QLocale includes. I'll add a comment saying why, so nobody later brings separators back "for readability". Stripping commas at search time would push the problem onto every reader, so I'll fix the formatting instead.

While I'm in the header, the grey "Parameters" label gets a second line under it, "at the start", because the values are the first set. The later-writes text then reads naturally as "N set(s) written during the run", with singular for exactly one. The zero case keeps its "none: the set above held for the whole run" wording. In the events note, data.events.size() is a size_t, and I'll cast it to long long explicitly rather than rely on conversion into Count.

The tests should follow. NumberAfter no longer needs to accept or remove commas, so its regex can take plain digits. The events test should look for "1100 events, the first 1000 listed" literally. Its row regex should match bare digits and parse the first index directly. That pins the new format down, because a comma anywhere would break the match. The chart band line width is a separate small tweak in the same pass.